Outside code that wants to add a command button under the projects summary table has to be handed the raw QHBoxLayout through buttonRow() and add widgets to it directly. Nothing controls where such buttons end up relative to Close. The main window and the database window have no way to take such buttons at all. Callers need one simple way to ask each of these windows for a titled button that sits in a fixed, sensible spot.

Right now the summary sheet keeps m_buttons, a QHBoxLayout built in the initializer list, and fills it with a stretch and the Close button. buttonRow() then exposes that layout, so any caller can insert anything anywhere, including after Close or before the stretch. The main window's lower bar and the database window's top strip build their layouts locally and offer nothing. I want all three to share one small helper, VeskToolButtonRow, which holds a layout plus an insertion index and whose add(title) creates a QPushButton there. Each window then gets addToolButton(title), which forwards to it. On the sheet, index 0 puts new buttons before the stretch and Close. In the other two windows the index is layout->count(), taken before addStretch, which places buttons right after the count label or after the slider.

The layout no longer needs to be a member of the sheet. It becomes a local, is wrapped into the row, and is added to the vertical layout. The header drops its QHBoxLayout forward declaration and buttonRow(). Any callers of buttonRow() elsewhere still need a look. The helper probably has to advance its index as it adds, so that several buttons keep the order they were added in. A test should add two buttons to each window and check that their positions in the layout follow the order of the calls and sit before Close, or before the stretch.